The loopback test server and the other test helpers hold raw POSIX descriptors as int and call POSIX socket APIs directly, so the HTTP client's test suite only builds and runs on POSIX. It should also build and run on Windows, where the client itself now supports Winsock, so the client's behaviour gets tested there too.

In the header, LoopbackPeer keeps its connection as an int Socket, LoopbackServer keeps an int ListenSocket set to -1, and the constructor takes an int. On Windows a socket is a SOCKET handle, not a small int, so these members can't hold one safely. I'm switching them to a platform socket type from a shared PlatformSockets header, and the "no socket" sentinel becomes its kNone instead of -1. I'm not using the client's TIdSocket: the test helpers should stay independent of the code they test. The implementation file moves its poll, recv, send, close and linger calls onto the same wrapper, and so do FullBacklogListener and the ClosedPort and ThreadCount helpers in the tests.

One edge case is Send. On Wine a sender may never see that the peer has closed, so Send needs a deadline and a check for stopping. Tests should confirm that the server still starts, accepts, resets and stops as it did before, on both platforms.